When a picture's embedded metadata text cannot be turned into a dictionary, the logged reason only says that the conversion failed, with no cause. Such metadata should still leave the picture without metadata, but the reason should also say why it failed, so failures can be diagnosed from the log.

Today ArdoMetaDataReader::dictionaryFromText first checks that the text decodes as UTF-8. It then hands the bytes to PlistConverter::dictionaryFromData. If that returns nothing, the reason it sets reads "CANNOT create userdata to plistObj???", which hides the cause. The converter now refuses more kinds of input, such as a NUL character inside a string or nesting too deep to walk, and it can report which problem it hit through an optional out-parameter. The settings import already passes such a QString. I do the same here and add the problem text to the existing message, so the caller name and wording stay as they are.

The behaviour does not change: a missing dictionary still comes back as nullopt, and the picture ends up with no metadata. A comment should say that outright. If problem is left empty on some path, the message ends in "()", which is acceptable. A test should feed metadata text with an embedded NUL and deeply nested metadata. It should check that the result is empty and that the reason includes the converter's explanation.